Evaluating a parsed filter tree changes the tree: text and field nodes keep mutable scratch strings (accent-stripped text, folded text, UPPER/LOWER/TRIM results) and write into them on every record. Because of this, one built filter cannot be tested from two threads at once, and a value's text depends on which node last wrote into shared member state. I want a filter tree to be fully immutable once built, so the same tree can be evaluated concurrently. Per-record evaluation must still allocate nothing, and filter results must not change.

Today every node's Eval and Test take only the record number. FieldNode and FoldedFieldNode call SearchText with the mutable m_accentScratch held on ColumnNode. FoldedFieldNode then folds into its own mutable m_scratch. FunctionNode reserves 256 bytes in m_scratch and reuses it for UPPER, LOWER and for TRIM when the trimmed text sits in the stack buffer. Value.s is a view into one of those members, so the tree is the storage. That is why evaluation is not reentrant. Two threads testing records against one tree would overwrite each other's buffers while the other still holds a view into them.

The fix is to move that storage out of the tree and into something the caller owns and passes down. I add an EvalScratch parameter to both virtual methods, remove every mutable string from the nodes, and have each node call scratch.Take() whenever it needs a buffer. Another alternative is a thread-local buffer per node. That keeps the signatures but hides the state and still leaves the nodes mutable, so it does not give the tree real immutability. With an explicit parameter, the caller decides the lifetime. The SQLite row function can keep one scratch next to its root, since a statement runs on one thread at a time. Constant folding in the SQL translator and LikeNode's literal pattern can use a throwaway local.

Lifetime is the subtle part. A Value's text must stay valid until the comparison that reads it is finished. In CompareNode, the left value has to survive while the right side is evaluated, possibly into another buffer. So Take has to hand out a distinct buffer each time, never one still in use. Nested calls like UPPER(TRIM(x)), or a comparison of two folded fields, need two live buffers at once. To keep this from growing per record, the leaf predicates (CompareNode, LikeNode, IsNullNode, InNode, TruthNode) each open an EvalScratch::Scope at entry, which should release the buffers when the test returns. LogicNode and NotNode only pass the scratch through, because their children open their own scopes. InNode evaluates its whole list under one scope, which is fine as long as reuse keeps capacity. The EvalScratch type itself still needs a look to confirm that Take keeps earlier buffers and their views valid as more are handed out, and that Scope returns to the previous mark instead of clearing everything.

There is one small behaviour shift to check. When accents are not ignored, FieldNode and FoldedFieldNode now read m_column->Text(rec) directly instead of going through SearchText with false and a scratch string. That should give the same text without touching scratch at all, but I should confirm that SearchText's non-accent path returned exactly Text(rec). The FunctionNode switch now returns from each branch, so the trailing return after the switch is only reached for an unhandled enum.

While I am here, I add AsTextColumn, which recognises a text column node (a folded field, or a field typed Text). Callers elsewhere probably use it to read column text directly. The header also needs the new include and updated comments stating that evaluation writes only into scratch.

Tests should check several things. Concurrent Test calls on one shared tree, each thread with its own scratch, must give the same results as sequential calls. Nested functions and comparisons between two folded or accent-ignoring fields must see both sides intact. TRIM of a non-text value, whose text comes from the stack buffer, must come back correctly. Running many records through one scratch must not grow it without bound. Existing filter results must stay the same.